Drawing a project's map layer currently means reading every shape with all of its attributes, even though the map only needs each shape's feature id, key, position and, for boreholes, its symbol. On projects with many stations, samples or boreholes this makes drawing and redrawing slower and heavier than it needs to be. I want a lighter way to get just what drawing needs. I also want a way to fetch the full attributes of one shape by its feature id only when the user asks to see them, and an empty result when that shape no longer exists.

Today readProjectShapes is the only way to get a layer's shapes. It fills StoredShape records with everything, attributes included. The map view needs very little from it: the fid, the point, the key column for the layer kind, and the Symbol column for boreholes. The cost is the attribute text built for every row. Most of it is thrown away right after, and all of it is rebuilt on every redraw. I also see that the sample view builds a full TSampleData where only its TA_Sample row is needed for lists. A small GetRow accessor that returns row() covers that part without building the whole data.

I'll split the read into two queries rather than add a flag to readProjectShapes, since its output type would still carry the attribute vector. The first query asks only for the fid, geometry and key columns, plus "Symbol" when the kind is MapLayerKind::Boreholes. It filters by ProjectID and orders by fid, the same as I expect the full read to do, so a point list and a shape list line up. Each row's geometry blob goes through map::gpkg::pointOfBlob. A row without a point is skipped, because it can't be drawn. The second query selects all columns for one ProjectID and fid pair, skips the geometry column by its index, and formats each value with valueText. That way the attributes look exactly as readProjectShapes shows them. If no row matches, the output stays empty, and that is how the caller learns the shape is gone.

Both functions go through openLayer with isLocalProject(header), like the existing readers. Both clear the output first, and clear it again on a db::DbError, which they report as a failure with the layer file name and kDamagedCaption. A half-filled vector never reaches the caller. The header needs the ShapePoint struct and the two declarations. The map drawing code and the attribute popup probably also need moving over to these functions. That still needs a look.

Tests should check these cases. The points come back in the same order and with the same keys as readProjectShapes. Rows with no usable geometry are left out. Symbol is read only for boreholes and stays 0 for other kinds. A fid from another project gives no attributes. A deleted fid gives an empty result with Ok set. The attributes never include the geometry column, and they match readProjectShapes for the same shape.